The XLIFF reader passes the whole file to Expat, whose length argument is an int. A file larger than INT_MAX bytes would have its length silently mangled instead of being refused. Such a file should be rejected up front with a clear error that names the file. The surrounding code also has a few overlong lines and comments that should be tidied to the usual formatting.

TXliffReader::Read takes a std::string_view of the file's bytes and hands it to an Expat parser created with XML_ParserCreateNS. Expat's parse call takes the buffer length as an int, so a size_t beyond std::numeric_limits<int>::max() cannot be passed through faithfully. No translator's file comes anywhere near that size, but a narrowing conversion that quietly truncates is worse than a plain refusal. The fix is to check bytes.size() against the int maximum at the very top of Read, before the parser exists, and to throw EExchangeError with Path_ and line 0. That matches how other whole-file refusals report themselves, with no line number. Doing this check up front is simpler than feeding Expat in chunks, and chunked parsing would buy nothing here. The comparison has to cast the int maximum to std::size_t so it is done unsigned. A file of exactly that size passes, and one byte more is refused. This needs the <limits> include.

While I'm in this area I'll rewrap OnText's overlong call and realign the comment on Open_. Neither changes behaviour. The same line-length cleanup applies to the XLSX refusal message elsewhere. A test cannot practically build a file larger than 2 GiB, so the refusal probably stays untested. The existing XLIFF tests should still pass unchanged.